The renumber-and-re-pair sequence for the Selected Episodes and Selected Files lists is written out twice: once in the grid sync and once in the post-name-refresh sync. The duplicate copies can drift apart. I want one shared step, and the header comment should explain the partial refresh after renames.

Today SyncRowsFromGrids commits. When Renumber is set, it then renumbers rename_episodes by episodeid and rename_files by fileid from the grid positions, commits again, and calls RePair before reloading. SyncRowsAfterNames runs the same chain inline, with the same commits around it. The two copies are identical now, but if someone adds a step to one and not the other, the lists will quietly diverge. So I'm pulling the chain into a private helper, renumberAndRePair, declared next to renumber. Each caller keeps its own leading commit, because SyncRowsAfterNames computes its shown check before committing. That means the helper starts at the renumber step and does not include the first commit.

Short-circuit order has to stay exact. A failed commit must skip renumbering. When Renumber is false, the grid sync must still only commit and reload. A test should check that a failure anywhere in the chain returns false from both callers without a reload. I'm also updating the header comment: after a name refresh that alone changed the store, only the renamed rows get their new texts.